When Save All writes entries that share a caption, the files must not overwrite one another. Each clashing file should get a numbered name, such as "a (2).txt". The status line should then say which files were saved under a new name, so the user can find them.

In the test, renaming b.txt and c.txt in A.xarc to "a.txt" gives three entries with one caption. The wanted result is four files in the output folder: a.txt, "a (2).txt", "a (3).txt" and d.txt. The first entry keeps its plain name. Each later clash gets " (n)" inserted before the extension, starting at 2. The existing test shows the status line currently ends at "4 files written to <out>". Any clash-handling and reporting code in the save path and the summary still needs a look before I rely on it. I will put the numbering where output names are chosen, not where tree captions are edited, because captions may legitimately repeat.

The status line should keep its current wording and append "; 2 under a new name: a (2).txt, a (3).txt". That keeps the single-outcome message unchanged when nothing clashes. The test must pin down the exact set of names on disk and this exact text, including the count, separator and order.